The undo/redo round-trip check in the editor tests fails whenever the history's budget has dropped old steps, because it requires undoing everything to reach the opened document. Long edit sequences should still pass the check, with undo stopping at the oldest kept step.

Today roundTrip in the test fixture undoes step by step and compares the bytes against bytesAt for the current history index. It also fails with "undoing everything stops before the opened document" whenever canUndo() turns false while history().index() is not 0. That assumption is wrong once the history has a budget. When the oldest steps are dropped, undo has to stop at the oldest step that is still kept, so any long enough sequence trips this check even though every undo and redo gives the right bytes.

I am dropping that extra condition rather than trying to make the test predict where the budget cuts off. Guessing the cutoff would tie the test to the trimming rule, which I would rather keep out of it. The byte comparison at each index is still there, and it still catches a wrong undo or a wrong redo. I am updating the comment to say where the undo now stops. One thing still needs a look: bytesAt has to stay indexed the same way after trimming, so that history().index() keeps matching the recorded entries.